When the VM cannot hand out a Java string's characters, the Pointer string factory should fail cleanly. It should return null with the VM's error still pending. It should allocate no native block, create no Pointer, and make no further JNI call once the error is raised. This holds for both the modified UTF-8 and the UTF-16 paths, and a test should cover both.

In the non-unicode branch of getInstance(String, boolean), jstringToWindows converts the string and the code returns null only when that call returns nullptr. As its result is described, when the VM fails to supply the characters it probably gives back an empty malloc'd text with the error already pending. The native then goes on to WrapAllocated, which makes JNI calls while an exception is pending and builds a Pointer around a one-byte block. I'll add an ExceptionCheck right after the conversion that frees the text and returns null. I'm handling it here rather than changing jstringToWindows's contract, because other callers may depend on that contract, and that still needs a look. The UTF-16 branch uses GetStringChars, and whether it already stops on a null result needs checking too.

The test loops over JNI_FALSE and JNI_TRUE. For each one it makes the fake VM fail the first element allocation and expects nullptr. It then expects the fake VM to have recorded no violations and expects a pending OutOfMemoryError. Right after the call it resets the faults, and at the end of each iteration it deletes the local ref.